Threads across the program are started ad hoc. Each one names itself, or forgets to, and may or may not wrap its body in the panic guard, so the header's promise that nothing thrown ever crosses a thread boundary does not hold everywhere. The stdin reader thread is one of these. Every thread should start in one way that always names and guards it. A failure should then be reported once, under the thread's name, and end only that thread.

In `run`, the stdin reader is a plain `std::thread`. Its lambda first calls `guard::set_thread_name("stdin")`, then loops on `std::getline`, posting each line to the shell for `serve_line`. Whether anything guards the rest of that body still needs a look. If it is unguarded, an exception escaping the loop would probably reach `std::terminate` rather than the panic hook. The other thread sites have the same problem in different forms. The reaper never names itself, and `exit-after-close` nests `run_guarded` by hand.

I'm adding one helper in `guard/guarded_thread.h` and switching this file to it, keeping the same name and captures. I'm not adding another `run_guarded` call at each site, because the helper fixes the order in one place: the name is set before the guard, so reports carry it. The helper returns the `std::thread`, so whatever detach or join follows here still applies, though I'll check it. The panic.h comment should point to the helper. A test should start a throwing thread, join it, and check for one report with the thread's name and message. It should also check that `thread_name()` inside the thread matches the given name.